Several test files do not build cleanly under stricter conversion warnings. Range loops over braced lists of small constants implicitly narrow each value into a 16-bit loop variable, and a couple of counters add boolean comparisons straight into integers. The tests should compile without these conversion diagnostics, so a warning-clean build can be kept across the test suite, while every test checks exactly what it does now.

In this map layers test, loops such as the one over {2, 5, 9}, the seed loop over {0, 7, 32767} and the polar-row loop over {0, 1, 48, 49} iterate a braced list. That list deduces as std::initializer_list<int>, so each element is an int converted into an int16_t loop variable. The values all fit, but a conversion warning probably fires on every such loop. The same pattern shows up in other tests, some with uint16_t loop variables such as the seeds and driver slot numbers. Two further tests add a bool comparison into an int16_t counter, which draws a similar warning.

I could static_cast each element or write the loop variable as int, but int would push the narrowing to the call sites that take int16_t, and casts would clutter every literal. Spelling the list as std::initializer_list<int16_t> (or <uint16_t> where the variable is unsigned) makes the elements the right type from the start, and any literal that does not fit becomes a compile-time narrowing error. Since 32767 is the int16_t maximum, it still fits. The -1 in the file-services handle list is fine because that variable is signed. Each file needs <initializer_list> included. For the counters, an explicit if with a pre-increment keeps the count identical. No test behaviour changes, so the existing assertions are the check: the suite should build without these warnings and still pass.